Wrapped bilinear textures painted source-over onto rectangles under a rectangle clip still go through the general per-scan-line path, though many of their coverage rows are alike. They should be able to process those rows in blocks, reusing the existing column-pair sampling.

A private static `pair` in a span generator fetches two pixel columns of a row. It does one `bilinear::pixelPair` load when `c1 == c0 + 1`. Otherwise, at tile edges or in mirrored tiles, it copies each 4-byte pixel with `memcpy` and joins them with the two-argument `pixelPair`. A new block-rows sink for wrapped bilinear spans needs exactly this fetch. I don't want a second copy that could drift, so I'll move it into the bilinear SIMD header as an inline `columnPair`. The header then needs `<cstring>`. The old `pair` becomes a thin forwarder. I'm also widening the comment to cover the seams of wrapped images.

The behaviour must match the old code exactly. When the columns are adjacent it uses one 8-byte load. In every other case, including c1 < c0 at a wrap, it makes two independent loads. The helper sits inside the SSE2 section, so callers must also be guarded by SSE2.

Tests should sample across a wrap seam and through a mirrored tile, and check that results are the same as before the move and the same on the block path and the scan-line path.